If the display goes away while the record database is still being opened (checking every page or adding the search indexes), ending the program calls close() from inside the open. That waits for ever, or closes a store the open still holds. The end should leave the file as the open found it, stop the long step if it can, and let the program exit promptly.

Today VerifyRecord::close() takes the write lock m_moveLock and closes the store's own connection. The open's progress report serves events, so a lost display can lead to Orvida::endWithoutDisplay, and from there to close(), while openDatabase or createTable is still running on the same thread. The open holds the store, so close() can never get it. I want the store to know when an open is in progress, using an atomic flag set for the whole of openDatabase and createTable. When close() is re-entered during an open, it should log, tell the open's long step to stop through a LongStatements::Stopper, and return without touching the file.

The end without a display also needs to ask isOpening() first. If an open is running, it stops the open through stopOpening with a bounded wait that can be called from any thread, and it skips storing the verification. If the step doesn't stop within that wait, it logs that the check goes on and writes nothing. A stopped page check fails the open, and stopped indexes leave the open without them. Tests should pin down that a stopped open leaves the file's bytes unchanged. A slowed disk makes the steps run long enough to stop them and to check that progress rises evenly.